Today only one VISCA exchange can usefully run at a time. If two threads talk to cameras at once, one can read the other's reply and drop it as foreign. We want several cameras polled concurrently, each on its own, without exchanges stealing each other's replies, so the auto-play engine can advance sooner after arrivals.

Right now each exchange sends its datagram and then reads the shared UDP socket itself for a bounded time. Anything not from the address it sent to is thrown away. That works for one caller at a time. The GUI panels and the auto-play engine share this socket, though, and if they, or per-camera pollers, read concurrently, a reply can land in the wrong reader and be lost. The engine's fixed 100 ms pass design hides this, but it costs one to two pass periods of latency after the last camera arrives.

I'll give the socket one receiving thread that reads every datagram and routes it through a reply router keyed by camera address and sequence number. Each exchange holds a claim for its own pair and waits with a deadline. I'm not putting a mutex around whole exchanges: that would serialise cameras and defeat per-camera polling. The socket needs a closing flag and must join the receiver on shutdown. The exchange class needs friend access to the fd and the router.

Tests should cover two concurrent exchanges to different cameras, and to the same camera with different sequence numbers, each getting only its own reply. They should also check that a timeout reports size 0 and that shutdown does not hang.